When several threads add keychain items at the same moment, some items can go missing. Each change rewrites the whole backing file, so two writers that run at once may each overwrite the other's work, and an add that reported success leaves no trace. Concurrent adds from any number of threads should all be kept, both in memory and in the file on disk.

Every keychain mutation reads the current item set, applies one change, and writes the whole file back. If two `item_add` calls overlap, each can start from the same snapshot, and whichever writes last erases the other's item, even though both returned status 0. The fix is to serialize the read-modify-write through one lock shared by every mutating entry point. That covers add, update and delete, because any of them racing an add has the same problem. A lock only around the file write would not help, since the lost update comes from the stale read. Queries probably also need to take the lock so they never see a half-applied state. Which entry points take it still needs a check against the implementation.

The test should start several threads, eight doing ten adds each under distinct accounts. It should check that every add returned 0, and that an `item_copy_matching` with match_limit_all and return_data returns exactly 80 items. It should then call `reset_for_testing` to drop in-memory state and query again, still expecting 80, so the check covers what was written to the file and not only a cache.